The parameter-case structs in our table-driven tests take one field per line, so each small aggregate fills four to six lines before the test it feeds. That pushes the case tables and assertions apart and makes the test files slower to scan. Please write these case records compactly, one line each, with no change to what any test checks or to its parameters.

In this file, ValCase, ParseCase and WriteCase are plain aggregates. Each holds only a few data members, such as a C string, a couple of bools, a double or an int. Today each member sits on its own line, so the struct definitions take more room than the TEST_P bodies and INSTANTIATE_TEST_SUITE_P tables that use them. The Italian test file has a similar multi-line pattern in CasoIsola, with its members grouped two to a line. I collapse each struct to a single line and keep the member order and types exactly as they are. That matters because the instantiations use brace initialisation like ValCase{"1,5", 1}, which depends on declaration order. In ParseCase I merge the two bools into one declaration, bool comma_locale, accepted. That is still two members in the same order. For CasoIsola, the trailing comment about TR 475 and ag/g has to stay attached, shortened to fit at the end of the line.

Another option is a blanket formatter config change that reflows everything. That would churn unrelated code, so I edit only these definitions by hand. If a clang-format pass runs in CI, it probably needs a look so it does not undo the one-line form, possibly through AllowShortBlocksOnASingleLine or a format-off guard. No new test is needed. The existing parameterised suites compiling and passing unchanged is the check that layout is all that moved.